The way an oil stroke ends has no test. When the stroke closes, the last piece of its outline should reach 0.7 of the nib's half width past the final pen position, in the direction of travel. It should keep the full nib width across the stroke, and it should leave the recorded final position where it was. Nothing checks any of this now, so a change to the end-of-stroke geometry could quietly shorten or stretch stroke tips, or leave the position moved. I want a focused test that fixes this behaviour at known numbers.

The closing segment is painted by PaintLastSegment on COilPaintNew. That member is not reachable from the test fixture, and the probe has no way to set the segment count. The existing tests cover taps and nib width, but nothing checks where the final outline lands. So I widen COilProbe in two ways. A `using` declaration brings PaintLastSegment into its public interface, and a SetSegmentCount setter sits beside the other setters. Then I can drive the last segment directly without running a whole stroke.

The setup should make the arithmetic plain. The stroke length is huge, probably so that no length-based shortening interferes. The segment count is 3, probably to keep this a real multi-segment stroke rather than a tap path; that still needs a look. The working state gives a previous edge at x 26, spanning y -10 to 50. The loaded state sits at (30, 20), facing +x, with a vertical perpendicular. At full pressure the nib width is 60, and I assert that first so a width change fails loudly rather than confusingly. That makes the half width 30, and 0.7 of it is 21. The new left edge should then be at x 51. The y edges should be 20 ± 30, which is -10 and 50.

I also check that the loaded Position() is back at (30, 20) afterwards. The outline is built by pushing the position forward, and leaving it pushed would corrupt any later use of the final sample. The paint call itself must return kResOk. I check left.x, both y extents, and the restored position, using float-equal comparisons for the edge coordinates and exact equality for the position.